Jobs printed through the Qt printer backend ignore the print queue's calibration, so sheets printed on a miscalibrated printer land offset, scaled or skewed. The Qt backend should apply the queue's calibration to everything it prints. A PDF written by the backend should carry the calibration of whatever queue it is told to stand in for, and none by default, so that it matches what that queue would actually receive.

Today TQtPrinterBackend paints each page through job_->Painter with the canvas set up in RefreshCanvas. It has no notion of a calibration. The printing code now asks each backend for its CalibrationName and calls SetPageTransform on every page. The base version of SetPageTransform refuses anything other than the identity, so a calibrated queue would fail on this backend if it overrode only CalibrationName. For a queue, the name is simply target_. For a PDF, target_ is a file path, so I return the separate calibrationName_ instead, which is empty unless SetCalibrationName was called.

I apply the transform as the painter's world transform, converting TAffine's A..F into QTransform's column order (A, D, B, E, C, F). That way every later paint call is mapped, and no canvas drawing code has to change. Without an open job there is no painter, so I fall back to the base behaviour. The benchmark then runs 1,000 records into a PDF with and without a saved calibration. A test should pin that a skewed calibration really moves the output and that an empty name leaves the output untouched.